When the program starts with save and log directories given on the command line, the start-up check still looks at the directories stored in the settings instead. So a run can go ahead in a folder that does not exist, and the user is never offered the chance to create it. The check should cover the directories this run actually uses. The settings page should keep showing the settings' own values.

At the first activation, FormActivate calls PreveriDirektorije and switches to the settings page if that returns false. From the new expectation, it probably checks the values held in the settings (the tabNastavi fields) rather than st_.currSaveDir and st_.currDirLog, which hold the command-line directories when they are given. I could copy the command-line values into the settings fields before the check. But then the settings page would show the run's paths, and a later save could write them into the settings file. The cleaner fix is to check st_.currSaveDir and st_.currDirLog directly with PreveriDirektorij. If either fails, the settings page still opens. PreveriDirektorije may still be needed for the settings-page save; I need to check where else it is called.

The test uses a settings file that names zep\ for both directories, and zep already exists. The command line passes run\ and runlog\. The user answers Yes and then No. The test checks that the first two prompts name run\ and then runlog\ in the exact Slovenian text, in that order. It checks that run is created and runlog is not, and that edNPot still shows zep\.